The clients page has two ways to hand something to the desktop: opening the client's web address and starting an email to the client. Each is written out in full, so the empty-address check, the attempt to open, and the error dialog on failure exist twice and can drift apart. A small helper that runs a walk and then its finishing steps, even when the walk fails, is also copied into more than one page. The duplication should go away while the behaviour stays exactly as it is, including both error messages.

Right now openWeb and writeEmail do the same thing. Each builds an address from a field of Names: "Web" through ClientContact::WebAddress, "Email" through ClientContact::MailAddress. If the address is empty, the method returns. Otherwise it calls services_.shell->openDocument inside a try block that swallows std::exception, and if the open did not succeed it shows a MessageDlg of type Error with mbOK. The only real differences are which field and converter are used and which text the dialog shows: "Exception 05: Could Not Open Web Address." versus "Exception 06: Could Not Open Email Address." I plan a private openAddress(address, failure) that holds the shared body. Each caller then only computes its address and passes its own message. I am keeping the address computation in the callers instead of passing a field name, because the two converters differ and the caller is the one that knows which applies.

Edge cases must behave the same as before. An empty address opens nothing and shows no dialog. A std::exception thrown by openDocument counts as a failed open and shows the dialog. Anything that is not a std::exception still propagates. The message texts stay word for word, since users and tests may match on them. The declaration goes in the header next to openWeb, with a short comment.

Separately, WalkThenFinish is defined as a file-local template both here and in another page. It runs the walk, runs finish on any exception and rethrows, then runs finish on the normal path. I am moving it into records/page/WalkThenFinish.h and including that header in both places. The other page's copy needs checking to confirm it is identical before I drop it. Tests should cover an empty Web value (no dialog, nothing opened), a failing shell open showing each exact message, and a successful open showing nothing.